Charts whose axis range reaches near the largest double go wrong. On an axis from exp(700) to exp(709), or one covering the whole double range from -DBL_MAX to DBL_MAX, points land at the axis centre or an end instead of their true place, no labels are drawn, and scrolling, wheel scrolling or animated zoom produce infinite or NaN ranges. Such data are legitimate, for example an exponential plotted to its limit. Points should map to their proportional pixel, labels should appear, and pixel-to-value results should stay finite. Every ordinary range must behave exactly as before.

Today TAxisScale::ValueToPixel computes (value - RangeMin) * PixelLength() / RangeSpan in double. Near DBL_MAX the product overflows to infinity, fails the fabs(d) < 2147483647 test, and the point goes to the centre. When the two ends are ±DBL_MAX, RangeSpan is itself infinite. A finite distance divided by it gives 0, so the point sits at an end, and an infinite one gives NaN. PixelToValue multiplies by that infinite span and returns infinity. ComputeIncrement divides the span by the step, keeps growing the step until it stops being finite, and hands back an infinite step. LabelWalk rejects the range outright because span/step is not below MaxLabelSteps.

The root cause is that intermediate values leave the double range even though every input and every final answer fits. I plan to compute in the wider Float type from QrvFloat.h. Its exponent range reaches well past the square of DBL_MAX, so distance times pixel length cannot overflow. A Span() accessor returns RangeSpan when it is finite, and otherwise the exact Float difference of the two ends. The tests suggest another route: halve both ends before subtracting, as their reference helper does. I reject it because it costs precision at the bottom of the range and would shift results for ordinary ranges. The requirement is that those stay bit-identical.

To keep them identical, SpanOverStep divides in double whenever the span fits a double, and falls back to Float only beyond that. ValueToPixel now works in Float throughout. To avoid the slow extended floor and fmod on that hot path, I round the small quotient myself. I truncate to long long and correct by the exact leftover fraction, with ties going to even, for both signs. RoundHalfEven gets a templated body so the double and Float overloads share it. Non-finite values are now rejected explicitly instead of relying on an overflow.

Going back to double needs care. ClampToDouble holds anything at or beyond DBL_MAX plus half its last unit (0x1p970L) at ±DBL_MAX, converts everything below that normally, and lets NaN through. PixelToValue uses it, because a pixel outside a near-full axis can stand for a value beyond the doubles. ScrollDistance currently subtracts two PixelToValue results and can overflow there, so I add ValueDistance, which scales the pixel difference by the span in one step. AnimatedZoomStep and the wheel offset also take differences of the ends, so they move to Float and clamp the same way. TStepQuery::RangeSpan becomes Float, and its callers probably need to pass Span(); I still need to check them.

In the step search, I stop growing once the next step would be infinite and keep the largest finite one, 1E308. The whole range holds only a few multiples of it, while an infinite step would give no label at all. The loop now breaks cleanly as soon as k ≤ n. In LabelWalk, lowerLimit is RangeMin minus MinAxisIncrement scaled by 1.000000000001, which overflows to -inf when RangeMin is -DBL_MAX. The loop must therefore also stop when value itself stops being finite, or it would step past the double range.

Tests should fix the exact pixels on the exp(700..709) axis, the whole-range bottom axis and the ±DBL_MAX left axis, and check each against a fraction-based computation that cannot overflow. They should also check that exp(k) climbs pixel by pixel rather than collapsing to the centre. Beyond that, I want cases for ClampToDouble at its threshold, the step search settling on 1E308, labels appearing across the whole range, and finite scroll distances and zoom steps.